A cold index is slower than it needs to be on small machines. The number of summary-reading helpers follows the processor count, so a two-processor machine gets only one helper. Reads from outside the page cache wait on the disk, so more reads should be in flight regardless of processor count.

Today CatalogWorker computes m_readers once in its constructor, calling SummaryPrefetch::helpersFor with WorkerPool::processorsAllowed(). helpersFor clamps the processor count to between 1 and kMostReaders (4) and subtracts one, keeping one processor for the taker. That gives 0 helpers on one processor, 1 on two, and 3 from four processors up. The idea was that the processors limit the pace. On a cold index, though, each read waits on the disk, not the CPU, so tying helpers to processors starves small machines. I expect four reads in flight to take about a third off a cold index on two processors.

I'll replace the formula with a fixed SummaryPrefetch::kIndexHelpers of 3, so one taker plus three helpers gives four reads in flight. The comment should record why helpers beyond the processor count still help. The constructor already starts fewer threads when the system refuses them or the list is short, so a fixed request stays bounded. With helpersFor gone, m_readers, its initialization, the WorkerPool include and kMostReaders all go, along with the test that pinned the processor mapping. The existing ordering test, which checks that every summary comes back in list order whoever reads it, still covers what matters.